Form 3468 for return year 2023 still goes out only as one total per facility or property. The year's form has its own lines in Parts I to III, under names that differ from those of 2024. A facility of 2023 whose lines are entered should be checked and e-filed by those lines. A facility that has only its credit should still go out as the form's total, with no error. Line 11h must hold either the NPS project number or the pass-through entity's EIN, never both, and kilowatts must be written as whole numbers. Otherwise the IRS rejects the 2023 forms or loses the detail of the lines.

Today X3468_LinesRow gives a facility's row only when TDm3468::FormLinesOfYear() is on and the list has rows. Otherwise it gives -1, and the form falls back to the one-form path: TxmFedFigures::GenXML for the XML, and in CheckForErrors a fatal error if a credit is entered. That message says that from 2024 the IRS takes a form for each facility by its lines. When a row is found, CheckForErrors walks TDm3468::FacilityColumns() and GenXML walks TDm3468::FacilityLines(). Neither takes a year, so both only know the lines of 2024.

The 2023 form keeps the older layout's element names, and the 2024 form reuses some of those names for other lines. The column set now stores 2023 lines under a prefixed name. So I pass the year from TDm3468::LinesYear() into FacilityColumns and FacilityLines, and I reach single 2023 columns through FacilityColumnOf(name, 2023) rather than by bare names. Keeping one column set would have been simpler, but the colliding names would then mix the two years in one file.

In 2023 a facility may have only a description and a credit. That is still a valid filing: the form's total. So X3468_LinesRow returns -1 for a 2023 row when Dm3468->RowHoldsLines(row) says the row has no lines, and that row goes down the old total path. In CheckForErrors the fatal error on that path must then apply only to later years. For 2023 it returns false, because its form takes the total; the error stays for 2024 on. The behaviour of 2024 otherwise does not change.

The 2023 lines differ in how they are written. Part I puts the lessor's name and US address on separate lines, so I need a new element marker, "@Lessor2023". It writes LessorBusinessName through AddBusName and LessorUSAddress through AddAddress, taking the street, city, state and ZIP from the 2023 columns. Numbers that are not amounts are written with 'f', -1 today. The 2023 schema wants whole kilowatts, and the entry refuses fractions anyway, so for 2023 I write std::llround of the number, which needs <cmath>. Line 11h takes either the NPS project number or the pass-through entity's EIN. If both are filled I add a fatal error naming the facility by row + 1 and mark the check failed, so both values never reach the XML together.

Comments have to follow the change. The section header and the X3468_LinesRow note should say 2023 on, and the CheckForErrors note should explain that the older one-form layout carries the total in 2023. The list of lines and its header also change in their own files, and I expect those to hold the 2023 part definitions and the prefix. RowHoldsLines and FacilityColumnOf probably belong in the data module too, and their meaning for rows with only figured columns still needs a look.

Tests should pin down several cases. Every non-figured 2023 column, filled by a shared helper with a date in the year, should produce an IRS3468 that validates against the IRS schema of the form the 2023 names come from. A 2023 row with only a credit should give a total-only form and no error. A return mixing both kinds should give one form per facility, each of the right kind. Both 11h values entered should give the fatal error. The 2024 and 2025 test of every line should keep passing with the same helper. Checking the leaves should also confirm that the kilowatts come out as integers and that the lessor's name and address appear under their own elements.